The details chart keeps a pointer to the log table and reads it while the user hovers, to get the read-out's dates, times and messages. The table must therefore not change while the chart shows it. The chart should only draw values it has been given, so it no longer depends on the live log data.

Today fillChart builds the points from m_dm.dbData and hands the chart both the points and a pointer to that table. The chart view keeps the pointer and reads the rows whenever it builds the read-out and the mark texts. That is why its setPoints comment warns that the table must hold the same rows while they are shown. If anything moves or refills dbData, the read-out silently reads the wrong rows.

I want to take everything the read-out names from the table once, at fill time, using core::chartReadOut(logData, points). The view then gets the points, that read-out and m_dm.regionalSettings(), which it needs to format the dates and times. I could instead keep the pointer and copy the rows inside the view. That would still tie a UI class to the table, though, and it would keep the formatting out of reach of core tests. fillChart still rewinds the table around the read. The view's header and its drawing code have to follow. A test should check that the read-out gets one entry per point and per mark, with an empty temperature named "–". It should also check that more than five nearby marks end in the "weitere" count line.